When an update check finishes while a modal message box is open, the result goes straight to the window. The window then replaces its rows and products underneath the code that opened the box. When that code resumes after the box closes, it works on rows and products that have changed or been freed. This can lead to wrong behaviour or crashes. A check result that arrives during an open dialog should wait until the last open dialog has closed and then be delivered once. If several results arrive in that time, only the latest should count.

Right now OnUpdateCheckCompleted restarts the schedule timer, reads the code, and acts on it at once. In launch mode 5 it either posts a quit or shows the window. Otherwise it calls window->ShowUpdateCheckResult with ResultOf(event). It does not check whether a modal dialog is open. The download-click handler and others open boxes, and a nested event loop then dispatches the thread event. ShowUpdateCheckResult probably rebuilds the product list, so the caller of the box returns holding stale row and product pointers. Quit already handles this case: RunQuitSequence stores pendingQuit when modalWatch->AnyOpen(), and the ModalDialogWatch callback replays it via CallAfter once the dialogs close. I'll follow the same pattern.

I'll split the delivery into its own DeliverCheckResult(code, result). OnUpdateCheckCompleted then either calls it or, if a dialog is open, stores the pair in an optional heldResult. A later result overwrites the held one, so only the newest is delivered. The timer restart stays before the check so scheduling continues. In the watch callback, pendingQuit takes priority, because quitting makes the result irrelevant. Otherwise, if a result is held, I CallAfter a lambda. Inside it I check again whether the result is still held and whether AnyOpen() is still false, because another box may have opened before the deferred call ran. If one has, the callback for that box's close will deliver the result. The pair is moved out and reset before delivery, because delivery itself can open a box or post events. Using CallAfter rather than delivering inside the callback means the box's caller has returned to the event loop first. I'll also log both the wait and the late delivery, and add a log line for the held quit.

The alternative would be to make every dialog caller look up its rows again afterwards. The download handler is starting to do that with a lookup by id after each box. But making every caller safe against a full list replacement is open-ended. Holding the result is one central rule.

The test should nest two dialogs. Inside the inner one it posts result 1 and then result 0 and pumps events. Nothing should be shown while the inner dialog is open. After the inner one closes, the outer is still open and the result must still wait. After the outer closes, exactly one ShowUpdateCheckResult with code 0 should be logged.